When a book is built, files can be packed from outside the start page's folder tree without the author noticing. This happens through ".." references, through links that lead elsewhere, or through a brand mark stored elsewhere. A project from someone else could pull in the author's own files this way. After a successful build, both the dialog and batch mode should list such files, and for a link also show where it really leads. The program's own files should be left out of the list.

At present the crawl records every packed file in lists_, keyed by its upper-cased full path. It never compares a file's location with startFolder_, so a file reached by "../secret.gif" or through a link inside the site is packed silently. I plan to add a NoteOutside(key, path) step at each point where a file joins the list: the brand mark, the start file, and every reference in PackedPosition. That step matches on the key first. Anything below the program folder is skipped, so the built-in brand mark never shows up. Anything not below startFolder_ is listed by its display path. Anything that is below startFolder_ by name still gets checked with fs.RealLocation against the start folder's own real location. I compute that location once per crawl, and I give it a trailing '/' so that a sibling like "site2" is not mistaken for something under "site". A mismatch means a link leads out, and I record the real target.

If the start folder's real location can't be found, I skip the link check and don't guess. Links that stay inside the tree, such as alias.gif → real.gif or inner → sub, must not be listed. outside_ has to be cleared at the start of each crawl. I'll format the lines in one place, OutsideFileLines, using a LinkLeadsTo text. It takes an optional printable hook so that batch mode can make names safe for the terminal. Batch mode prints these lines to stderr. The dialog gets a label and a list that only appear after a finished build. The tests should cover the "..", file-link, folder-link and foreign brand cases, and check that in-tree links and the program's brand mark are not listed.